When a long run's stop dialog is closed from the window manager or its process is killed, the run goes on and can no longer be stopped from that dialog. Only the dialog's button stops the engine today. Any way the dialog disappears, other than the run itself ending, should stop the engine, so a run is never left unstoppable.

The stop watch shows its dialog as a separate run of the quillbox program with `--stop-dialog`. As far as I can tell, the engine is stopped only when that dialog reports its button. If the dialog closes or dies for any other reason, the watch probably just sees the process end and does nothing. Now that the engine commands keep the dialog "for whoever looks for it" and note that closing it in any way stops too, the rule needs to flip. Any end of the dialog process that the watch did not cause should run the stop callback and mark `stopRequested()`. The one exception is the watch being destroyed because the run finished, and that stays silent. The StopWatch code itself still needs a look to see where the dialog's exit is handled.

The existing test must keep passing: the run ends, the watch is reset, and `stops` stays 0. The program-ending case must not be treated as a stop either. The header comment of the test needs rewording too. I'll add a test that skips when the program isn't built beside the tests. It starts a watch with a 10 delay and waits for `dialogShown()`. It then kills the dialog with `pkill -f` on the program path plus ` --stop-dialog`. It expects `stops` to become 1 and `stopRequested()` to be true.